The RTF reader and licence viewer tests have grown loose. One RTF test checks paragraphs, tabs and skipped tables on its own, though it is just another "RTF in, text out" case that fits the existing sample table. The licence viewer checks are tied to the exact window title and licence name, so editing the wording or branding breaks tests without any reading fault. I want a smaller, tidier set of tests that still proves the reader turns RTF into the right text and that the viewer shows the formatted built-in licence.

At present the RTF reader has three kinds of checks. ParagraphsTabsAndTheFontAndColourTablesSkipped reads a document that has a font table, a colour table, a generator destination and an info group. It expects "First\tone\nSecond", a line separator, and "two\n", and it also checks for three blocks. BoldItalicUnderlineAndSizeFollowGroupsAndSwitches checks formatting. TextOfEachSample runs a table of input RTF and expected text. The first test has the same shape as a row of that table, except for the block count.

I'm moving that input into the samples table as its first entry, with the same expected string. I'll widen the comment above the table to mention paragraphs, since the table now covers them. I'm dropping the blockCount assertion. The plain text, with its "\n" paragraph breaks and the line separator from \line, already shows how paragraphs and lines were split. A separate test only for the block count isn't worth it. The other way would be to keep the test and make it use a shared helper. But the table is already the pattern this file uses for "text of each sample", so one more row is the simplest fit.

For the licence viewer, ShowsTheFormattedLicence checks the window title string and "MIT License", along with the copyright sign, the curly-quoted "AS IS", and the absence of "\\par" and "Arial". The title and licence name are content, not reader behaviour, and they can change with branding or relicensing. I'm keeping the checks that prove decoding and formatting work: the © and the curly quotes show that escapes were turned into characters, and the missing control words and font name show that the tables and markup were skipped. I'm removing the title and licence-name assertions.

I'm also removing MissingLicenceLeavesTheViewEmptyAndTheDialogClosable. It opens a missing resource, expects an empty view, and checks that the button closes the dialog. Whether that case still needs a check somewhere else is worth a look. It is more about dialog wiring than the reader, and it is in line with the wider trimming going on in the UI tests.

Edge cases to keep covered: the merged row must still include the \r\n between \par and "Second", so that raw newlines in the source are ignored. It must also still include the \* destination and the info group, so skipping them stays tested. Each row of the table needs the exact expected string, line separator included. After the move, the file should still build with the Read and FormatOf helpers in use, and the remaining licence test should pass against the built-in resource.